The data selection box, which is the dialog where the user picks a company's data, depends on the data export module only to learn the installed product's version. It also reaches into the application's own fonts and progress dialog. It should use shared, module-neutral pieces so that it can be built and reused without the export code and the app layer.

Today `TDataSentakuBox::Build` calls `TComDataExport::ReadProductInfo().version`. It uses the result in the update-lock check: a record with `UPDATE_LOCK` set is flagged when the version is known and `VersionAccepted` rejects it. That static reader lives on the export class, so the dialog includes `export/ComDataExport.h` for one lookup. I plan to move the registry lookup out of `TComDataExport` into a free `ReadInstalledProduct` next to the platform's app info, probably in `platform/AppInfo.h`. The export constructor then calls that too. I want it in one place rather than a second copy in the dialog. The lookup must behave as it does now. An unreadable registry yields an empty product, so `productVersion` stays empty and the lock check never flags a record.

The fonts and progress dialog headers now come from `forms/`, like Form1 and SummaryPage. The `<cstdio>` include leaves the export source with the reader. A test should check that a locked record is flagged only when a version is registered and not accepted.